The cost test does not check PEA with a PC-relative indexed operand. Its costs in both the brief and the full extension formats, the full ones with 16- and 32-bit base displacements, should be pinned against the documented table. That way the interpreter and the documentation page cannot drift apart for pushed code addresses.

The Charges test, MatchTheDocumentedCosts, already checks MOVE and MOVEA with PC-relative indexed sources. For those it uses both the brief (d8,PC,Xn) and the full (bd16,PC,Xn) extension words. PEA with a PC-relative source has no entry. So nothing confirms that the cost the interpreter charges for pushing a code address equals the documented one. The comment I am writing states the rule: in the full format the interpreter adds an extra amount for the base displacement on top of PEA's base cost, and the documentation page does the same.

I am adding three cases. The first is the brief form, 0x487B with extension 0x0004, at 12. The second is a full-format bd16, extension 0x0160 followed by one displacement word, at 14. The third is a full-format bd32, extension 0x0170 followed by two words, at 18. All three expect zero in the other two columns, like the other non-branch rows nearby. If the interpreter or the page disagrees, I will probably need to change whichever one drifted. Before I settle on these numbers, I still need to check the interpreter's PEA path and the page itself.